Body-part trails only cover the first 20 bones of a fighter. A trail started on a later bone is never drawn or aged, and the replay does not save or restore it. Every bone slot a fighter has should get trails and have them kept across save and restore.

The effects code loops over a local body_part_count of 20 when it advances trails. The replay header fixes replay_part_count at 20, and this replay test's fixture and its save-then-restore check also loop to a literal 20. The fighter's trail arrays are indexed by bone number, and a new effects test touches bones 20 and 21, so the fighter probably has more bone slots than 20. Those extra slots fall outside every loop. The fix is to tie all of these bounds to the fighter's own fighter_bone_slots. Raising the literals to a bigger number would drift again the next time the skeleton changes.

In this test both loops, the seeding one and the comparing one, move to fighter_bone_slots, so the upper slots get values and are checked. The effects test should pin down that bone 20 and bone 21 draw and age just like bone 2 does, and that each burns out after its run. I still need to check that Replay_Slot's arrays are sized by replay_part_count, so that nothing writes past the end.